The table's sheet, modus and cards are still read and changed from outside the game loop thread with no lock. Since the table now guards that state behind its lock, this playOnce tool should start the loop and read back the first game only through the table's locked access.

Right now playOnce sets up the first game by calling table.modus.setNextOfList(table.sheet) directly. After the loop ends, it checks table.sheet.rowCount() and keeps a reference to table.sheet.rowAt(0). Elsewhere the table state is being moved behind changeState and readState. So these direct member accesses either no longer compile or skip the lock. Keeping a reference into the sheet after the lock is released would also be wrong. I'll make the setup call through changeState. For the read, readState returns an optional copy of row 0, or nullopt when the sheet has no rows. That keeps the old early return for an empty sheet.

The rest of the function reads deal hands and the record from the copied row, so those uses stay as they are. The timeout check on waitForLoopEnd is now on its own, but it still returns the default Play with played unset. A check should confirm that a finished loop still fills in the deal, and that an empty sheet still yields a Play that was not played.